Since the inbox's marks by number and by text moved to stretches of four thousand rows, the partial index of long stretches still uses the single shared bound. It therefore holds nearly every stretch of those two lists, and the engine reads them all on every tick. The index and the engine's lookup should hold only stretches that are actually due to be cut.

Right now idx_page_marks_long uses one fixed bound. The old form that the schema test restores is Counted >= 2000. splitLongStretches asks for Counted >= 2 * kMarkedStretch so that the index can serve the query, and then skips rows below 2 * list->stretch in C++. The day-keeping lists now take stretches of four thousand rows, so almost all of their stretches pass the shared bound and are read every tick only to be thrown away. My plan is to make migrateTo19 drop and recreate the index with a bound that follows each list's own stretch. I would put that bound in one place that the index and the query both use. I am choosing a single CASE comparison over an OR with one term per size, because SQLite would answer the OR through the index by list, which reads every mark.

splitLongStretches has to use exactly the same text when no size is given, or the planner will not match the partial index. Once it does, the C++ skip is no longer needed. When a size is given, a plain Counted >= 2 * given is still right. Lists that use kMarkedStretch fall to the ELSE branch. Because version 19 now changes the structure, the test's takeBackTo has to restore the old index. The upgrade test must then expect structural differences for every earlier version, including 18.